The map viewer draws a named field with the protect bit as a grey "protected entry field", but the operator can never type into it: it is an output area the program fills, and should look like one. The report's screen page must keep classing fields by the same single rule.

In ScreenGrid the report restates the entry-field rule inline. A field counts as an entry when it has a name and its attribute does not carry both bits of kAttribTextMask. It is then drawn read-only when kAttribProtected is set. It restates the rule because IsEntryField and IsProtectedEntry only accept a MapField, while this code walks GridField rows read back from the database. Meanwhile the viewer treats protected entries as a third kind with their own colours, kProtectedText and kProtectedBack. I want the viewer to separate fields the operator types into from everything the program writes. The report page still shows a protected box as readonly. So both need one shared definition.

Rather than build a throwaway MapField from each GridField, I give the two helpers name and attrib parameters. MapField callers keep working through inline wrappers. The attribute parameter is int64_t, which suits the wider integer the database rows probably carry. Inside the entry branch, the old bare protect-bit test equals IsProtectedEntry, so the report's output should not change. A test should check named fields: attrib 0 gives class="Edited", attrib 1 gives readonly, and attrib 3 gives plain text. An unnamed field should give plain text. The viewer should class attrib 1 as an output field.